While a free EPUB download runs, its scratch file in the documents folder ends in ".epub" (for example "EB1002_th.~1a2b3c4d.epub"). Other programs then take it for a book, which is a problem when the download is killed and the file is left behind. Scratch files should never end in ".epub". Leftovers from killed runs, including those with the old naming, should be cleaned up at start as well as when the folder is prepared.

Today a download writes to a scratch name beside the target, and the old leftover names have the form "<code>_th.~1a2b3c4d.epub". ensureFolder creates the folder and removes the scratch files of downloads that are no longer running, but only when the folder is prepared. Because the scratch name keeps the ".epub" ending, a library app or file indexer scanning the folder sees a half-written book. I want the scratch name to be "<name>.epub.part", and the HTTP client's own temporary name to be "<name>.epub.~1a2b3c4d.part" while the body arrives. Those names end in ".part", and the finished file is still renamed onto "<name>.epub". I split the sweep out as sweepLeftovers so it can run at start too. It never fails, because a cleanup at start-up must not block the app. ensureFolder keeps its throwing contract and calls the sweep. To decide what counts as a leftover, I add scratchTargetOf, which maps a scratch name back to the EPUB it stands for and returns an empty text for anything else. That way the sweep can also check whether that download is still running.

Old-style names must still be recognised, because no real book's file is named "<code>_th.~x.epub". User files such as "mine.epub", "mine.part" and a finished "EB1012_th.epub" must be kept. The test should check several things: that the files a running download creates never end in ".epub"; that each case above is kept or removed as expected; that the running download's file survives a sweep; and that afterwards "EB1013_th.epub" is the only file of that download left.